The Connect view gives no way to restore a sensor to factory settings, so users who need a reset have nowhere to go. Add a factory-settings action to the Connect view. Keep it apart from the everyday connect controls, and enable it only when the connection controller says a factory reset is currently allowed.

Right now the ConnectView constructor builds a vertical column with the banner, the connect button and a stretch, and puts the device list beside it. render() refreshes the rows, fits the columns and restores the selection. Nothing in the view offers a factory reset. I want the button's construction and its confirmation flow in the maintenance UI code, not inline here. So I'll call make_factory_settings_button with the view as parent, the controller, the link and the prompter, plus a callback that re-runs render() when the action finishes. That keeps ConnectView a thin renderer, the same as for connect_button_. I'll add the button after the stretch so it sits at the bottom, away from the everyday buttons.

Enablement should follow controller_.actions().factory_settings, set in render() on every pass, so the button's state always matches the controller and never a cached flag. The header needs a factory_button_ member and a factory_settings_button() accessor so tests can reach the button. Tests should check that the button is disabled when the controller doesn't allow the action, enabled when it does, and that a completed action triggers a re-render.